Our scanner tool's test mode (`-T`) should report the same steps as the established `scanimage` command does for the same device and options. Right now nothing checks this, so the wording of our report can drift from what users already know. When `scanimage` is installed, our step lines should match its lines exactly, in the same order.

The existing TestModeReadsWithManyBufferSizes test runs test mode with many buffer sizes, checks that nothing lands in Outputs(), and then resets with Configure(""). It never looks at what test mode prints to stderr. I want to run `scanimage -d test -T --mode Color -y 20` only when `command -v scanimage` finds it. Otherwise I return early, so the earlier assertions still count and machines without SANE tools pass. I send its stderr to a file in fFolder, read it with ReadFile, and delete the file. Then I run our program with the same arguments through Run.

The two programs put their own names before each line. So a small helper keeps only the lines that start with a given prefix and strips that prefix. Other stderr noise stays out of the comparison. For our side I pass the prefix variable `p`. I still need to confirm it is defined in this scope and holds our program's real line prefix. I assert that the `scanimage` text is not empty, so two empty strings cannot pass by accident. I also assert that our run exits with 0 and that the stripped texts are equal. The helper uses istringstream, so `<sstream>` has to be included. If our messages differ now, the output code elsewhere probably needs to change to match.